Comparing many pictures against one cell is slow, because every weighted sum runs as a double sum in entry order. This is true even for the common unmasked layer, where every weight is 1.0, and for mask weights that are simple fractions. I want those cases computed faster. The result must stay bit for bit identical to the plain reference loop. The test suite should prove this for every kind of weight set: uniform, small binary fractions, mask greys, mixed coarse and fine weights, tiny floats and negative weights. It should also confirm which computation path each kind of weight set actually gets, so that a quiet fallback does not go unnoticed.

Today the agreement test runs 3000 random cases. It alternates the weights between mask greys divided by 255 and arbitrary unit floats. It checks that both MatchCompare and a TMatchComparer built per case equal MatchCompareReference. That is enough while the comparer has a single double path. Once the comparer chooses between an ordered double sum and integer sums, the test has two gaps. Random unit floats and greys never produce uniform weights, so the uniform path would go unexercised. Nothing checks which path was taken, so a selection rule that always fell back to doubles would pass while the speed-up silently disappeared.

I plan to let the comparer report its choice through a Kernel() accessor returning a small enum with three values: Double, WeightedInteger and UniformInteger. The test will assert that choice for each weight family. I prefer this to timing-based checks or probing internals. It is deterministic, and it is the only observable difference between paths that must otherwise give identical results.

The families follow the rule the comparer will apply. Weights that are all 1, all a third, or all zero should take the uniform path, since a single common weight can be factored out of the sum. Quarters, greys over 255, and a mix of 1.0 with one weight of 2^-30 should take the weighted integer path. The mixed case matters most. With black-against-white-sized totals, the fixed-point sum exceeds 2^53 units, so within that path the comparer must fall back to the ordered double sum and still match. Tiny floats near 2^-20 with random mantissas, and a set with one weight of -0.5, should stay on Double. A single std::function per family supplies the weights, and the random families capture the generator by reference. That needs functional, and cmath for ldexp. SCOPED_TRACE carries the family name so that a failure points at the right family.

Per family I run 600 cases, fewer than before, but spread across eight families. The options vary with the case index as they do now, and fast mode is enabled roughly every 37th case. Every fifth case uses a curve filled with 255 instead of random bytes, which gives a degenerate enhance curve. Random pictures rarely land near a truncation edge. So for each case I also compare the cell against a copy with the low bit of one 8 x 8 entry's red channel flipped. That puts the difference sum close to the boundary where rounding in a wrong order would show. After the random cases, black against white with Curve(0) gives the largest sums a family can reach. This is where integer overflow or exceeding exact double range would appear. I check that case with EXPECT_EQ rather than ASSERT_EQ so the remaining families still run.

Each case still checks MatchCompare alongside the comparer, so the free function keeps its coverage. The comparer is built once per case and reused for both the random picture and the near-equal picture, which also exercises reuse of one prepared comparer.

Beyond this test, the header has to declare the enum and the accessor. Its comment should explain that integer summation is chosen only when every product and partial sum is exactly representable. The comment that the comparer is cheap to copy should go, since it carries large fixed arrays. The selection and integer kernels in the implementation still need a careful look against these families.